When a KIF record has a variation that ends a line that has already ended, for example a sealed move (封じ手) on the main line and a variation at the same move that resigns (投了), the reader still adds that second ending. The tree cannot hold two endings for one line. Such a variation should be left out with a warning, while other variations at that move still open, and the record should write back and read again cleanly.

Today, when `Reader::readNumbered` meets a Special line, it calls `record_.addEnd(*current_, line.end, GameRecord::Placement::Variation)` without checking whether `current_` already has an ending child. `closeSealed` does the same with `LineEnd::Interrupted` for a pending seal. So a resign variation after a sealed move becomes a second ending under one node. That form means nothing in the tree and probably does not survive writing back. I want a small helper that finds an existing ending child by `isEnd()`. In `readNumbered`, if that ending has a different `end` or is sealed, I call `fault` with "a second ending after move N". I expect that drops the variation and reports the line number, but I still need to check that. An identical unsealed ending goes on to `addEnd` as before, which I assume already handles a repeat. In `closeSealed`, a seal that lands where an unsealed ending already exists only gets a warning and is skipped, rather than rejecting the whole variation.

The test uses 7g7f, then a seal on the main line, a resign variation at move 2 and a 3c3d variation at move 2. It should check that there is exactly one warning and that it starts with "12: a second ending". The first move should end up with two children: the sealed Interrupted end and 3c3d. Writing the record and reading it back should give 4 nodes.